In the model and parameter editor, the "Import IR" and "Import Clone" buttons above an IR or CLONE module's parameters are only labels. Clicking them does nothing. A user clone row's right-click menu offers only "Rename Clone", so there is no way to import a clone into a particular slot from here. Clicking the button should open the IR or clone import manager. A user clone row's menu should also offer "Import Clone". That entry should first warn that the selected clone file will be overwritten, and only then open the import dialog with that slot chosen.

Today `rebuildParameters` builds the import control as a plain `QLabel` with the localized "Import IR" or "Import Clone" text. It gets an object name, a fixed size and centred alignment, but it has no mouse handling at all. In `openCloneMenu`, the menu lambda builds a single `ChainMenuEntry` for "Rename Clone". A comment there says the clone import dialog is not part of the window yet. The toolkit now has `ZrAlertWidget::getIrManageView` and `getCloneManageView`, so both gaps can be closed. The preset list's `importIrAt` is being switched over to `getIrManageView(*instance, slot)` in the same way.

For the button, I want a `QLabel` that keeps its current look and object name but reacts to a tap. This file already has a `TapGesture` pattern in `KnobSwitch`: press records the press, and release checks that it still lies inside `rect()`. So I'll make a small `ImportButton` subclass that holds a `std::function` callback and fires it only on a valid tap. A real `QPushButton` would bring its own styling and could break the existing "importButton" look, so reusing the label plus the gesture is the smaller step. The callback captures a pointer to the instance and the `ir` flag, and calls the matching manage view without a slot. I capture `&instance_` as a pointer rather than `this` because the parameter column is rebuilt, and the callback shouldn't depend on the editor widget's lifetime.

For the clone menu, the new "Import Clone" entry goes ahead of "Rename Clone". It calls a free helper, `importCloneAt`. The helper mirrors `importIrAt` from the preset list. It shows `DialogHelper::showWarningDialog` with the overwrite text, the title "Import Clone", and a no-op `onCancel`. On confirm, it opens `getCloneManageView(*instance, slot)`. The lambda captures `instance` and `slot` by value, not `self`, because the warning can outlive the menu. Cancelling has to leave the navigator exactly as it was. It must not open a dialog or change any clone.

Other pieces need care. The `DialogHelper` header has to be included. The slot passed in must be the slot already resolved for the row, not the row index, because filtered lists make those two differ. The existing rename test already covers that distinction. The strings go through `zrTr` so that translation works. The menu entry label stays a plain `QStringLiteral`, like its neighbour, because tests find it by that name.

The test should select a clone module, open the menu on a user clone row, and click the "Import Clone" entry. It should then check that the top dialog is a warning titled "Import Clone". Clicking its "cancel" button should return the navigator's route count to what it was before, which proves nothing was opened. A follow-up test could confirm the warning and check that the clone manage view opens on the right slot. It could also tap the parameter-column button and check that the matching manage view appears.